Unattended installs print only human-oriented output, so a deployment script can't follow progress in a machine-readable way or reduce the noise. An administrator also can't make an install fail up front when the new driver won't load on this machine. Unattended runs need --json and --quiet, and installs need a way to require a loadable driver (--require-loadable-driver).

Today runMode sends Mode::Unattended installs to runUnattended with fixed false arguments, so nothing from the command line reaches its output style. The dry-run path already passes line.json. The parser now accepts --json together with --unattended and also takes --quiet. CommandLine carries both values, so I need to pass line.json and line.quiet into runUnattended. That function's signature has to grow a fourth parameter, and its output paths still need a look. The maintenance branch under Unattended keeps its two false arguments.

In main, setCheckPolicy builds a CheckPolicy from Choices. CheckPolicy now has a third field, requireLoadableDriver, which the driver check in runInstallChecks reads. So I fill it from line.choices.requireLoadableDriver, in the struct's field order. Tests should pin down three things. First, --json and --quiet really change unattended output. Second, --quiet is rejected without --unattended. Third, a driver that won't load refuses the install only when the policy is set, and otherwise shows up as warning notes.